The button control carries its own copies of two pieces of logic that other scene controls need too. One puts a sprite into a sprite list, or re-orders it if it is already there. The other moves a sprite from one list to another. A third piece turns the keyX/keyY arguments of image creation into a colour key, and it is stuck inside the image-loading path. I want these shared so every control places sprites and applies colour keys the same way. The button's behaviour and return codes must not change.

Today `AttachToSpriteList` returns 1 when there is no `spriteList_`. If `spriteList_->Find(&sprite_)` already finds the sprite, it calls `SetOrder` with the order and option, records `order_`, and returns 0 without touching `group_`. Otherwise it calls `Add` with order and group and records both. `MoveToList` returns 1 if either list is null or the sprite is not in the current list. Otherwise it removes the sprite, switches `spriteList_`, and re-adds with the stored `order_` and `group_`. None of this is specific to buttons, and other controls that hold a sprite probably repeat the same steps.

I plan to route both methods through the helpers in `scene/ListedDrawable.h`: `PlaceInList` for attaching and `MoveToOtherList` for moving. The button keeps only its own bookkeeping. `PlaceInList` probably returns true only when it did a fresh add, so I set `group_` only in that case. `order_` is set on both paths, as it is today. `MoveToOtherList` takes `spriteList_` so it can repoint it. It must keep the exact failure code of 1 and leave the list untouched when either list is null or the sprite is not listed. I still need to confirm in that header that the helpers work this way. I keep the early return on a null `spriteList_` in the button, so that rule stays visible.

For the colour key, `CreateFromImage` decides inline. If keyY >= 0, it keys on the pixel at (keyX, keyY). If keyY is negative and keyX is not -1, keyX is the colour, split by `ChannelsOf` into r, g, b. A keyY below zero with keyX -1 means no key. I am lifting this into a static `ButtonControl::ApplyColourKey(Surface*, keyX, keyY)`, with the rule documented in the header. A static suits it because it uses no button state, so other image-backed controls or factories can call it on any surface. Making it a free function in a raster header would also work, but the rule belongs to the button's creation arguments for now.

Tests should check four things. Attaching twice re-orders but does not replace the group. Attaching with no list returns 1. Moving with a null list or an unlisted sprite returns 1 and changes nothing. Across all three key cases, the surface gets a pixel key, an RGB key, or no key at all.